When a chat turn's thread is still running after the window closes (it did not finish in time), its end still hands the finished turn to the archive page, which may already be destroyed. A late turn should keep nothing and touch nothing. Turns that finish normally must still reach the journal before their answer is drawn.

Today the client's Archive hook captures the window and calls TArchivePage::AddArchiveEntry on the turn's own thread. That sets FAddedTurns, which is atomic for that reason, and calls FKeeper->AddWritten with a deadline of now plus kTurnWrittenWait. Nothing ties the call's lifetime to the page or the keeper. A turn that outlives the close therefore reaches freed objects. I want the hand-over to belong to TWindowArchive instead: a callable that holds a shared gate. The archive closes the gate before its keeper goes, and a closed gate makes the call do nothing. The short wait for a slow disk moves along with it, so the page no longer needs kTurnWrittenWait. MakeArchive also has to run before WireClient, so the hook can be taken from FArchive.

FAddedTurns should be set where the turn starts, in StampArchiveEntry, which runs on the window's thread. That method then stops being const, and the flag can be a plain bool. The benchmark's turn threads should call the archive's turn keeper, and the tests need a small helper that stamps an entry and then hands it over. A test should take the keeper, reset the archive, call the keeper with a new entry, and check that the file still holds exactly its one seeded row.